The walk-forward report can only be built once every day's tallies are in hand: its one entry point takes all days and all their per-setting tallies together. A study that runs many days and settings therefore has to keep every day's tallies alive until the end just to score the walks, and its memory grows with the number of days. I want the same walk-forward results to be producible incrementally, one day after another, so the study can keep only a running sum of the earlier days. The existing whole-study call must keep giving the same walks.

Today `WalkForward` checks that there are at least two days and that `byDay` matches `days` in size. Then, for each kind ('A', then 'D') and each horizon, it walks the days in order. For each day after the first, it pools a map of earlier tallies keyed by rate and span. It asks `BestSettings` for the single best setting of that kind and horizon, then scores that setting against the day's own tallies. It clears the score's `ByIssue`, adds the score to the walk's total, and records a step. The map is per walk and holds only tallies of that walk's kind. Because the loops run kind by horizon by day, every day's tallies have to exist up front.

To let a study go a day at a time, I invert the loops: days outside, walks inside. I split the work into three pieces. `NewWalks` creates the empty walks in the same kind-then-horizon order and returns none for fewer than two days. `StepWalks` takes the walks, the day's name, the pooled earlier tallies and the day's own tallies, and advances every walk by one step. `WalkForward` becomes a thin driver over the two, so the whole-study path and the incremental path share the same logic and cannot drift apart. A study can then keep one running map of earlier tallies and discard each day's tallies once it has stepped.

Since a single `before` pool now serves both kinds, the key has to include the kind. Otherwise an 'A' and a 'D' tally with the same rate and span would merge. So the map key becomes a tuple of rate, span and kind, which needs `<tuple>`. `BestSettings` is already given a kind and probably filters by it, so handing it a mixed pool should choose what the old per-kind pool chose. That needs a look, along with its tie-breaking when the pool order changes, because entries now interleave kinds in map order. The header comment should state that `before` holds each setting and kind once, in any order, so callers know what to pass.

I keep some behaviour the same. When `byDay` and `days` differ in size, `WalkForward` still returns no walks, and fewer than two days still yields none through `NewWalks`. A day with no earlier best setting still gets a step with `Chosen` false. A horizon beyond a tally's `ByHorizon` size is still skipped. The header also needs the two new declarations. Whoever builds the study, probably in the code that runs days, can then call `NewWalks` once and `StepWalks` after each later day instead of holding every day.

A test should pin three things. First, `WalkForward` gives the same walks as before on a multi-day fixture where 'A' and 'D' tallies share rate and span. Second, driving `NewWalks` and `StepWalks` by hand with a running pool gives identical walks. Third, the edge cases of zero or one day and mismatched sizes still return no walks.